The SQL virtual-table layer resolves a column name to a field with its own case-insensitive comparison. The table already has a name look-up, and the two can disagree on matching. Column resolution should follow the table's own notion of field names, and hidden fields (the null flags) must stay invisible to SQL.

Today TSqlTableRows::FieldNamed walks table->FieldDefs() and compares each non-hidden name against column_name byte by byte with std::toupper. That duplicates name matching the table presumably already does in FieldIndex. Any rule FieldIndex applies (how it folds case, or anything else) is not applied here, so a name the table resolves might fail or differ through SQL. I am replacing the loop with a call to table->FieldIndex(column_name). I then reject the result if it is negative or if that field's def is IsHidden(), because the null-flag field is not a column of the virtual table. With that, the <cctype> include has no remaining use here and can go.

One edge case needs a look. The old loop skipped hidden fields and kept searching. If FieldIndex returns the first match and a hidden field shares a name with a visible one, I would now return -1. I should check that hidden names cannot collide with user names. A test should cover three things: a mixed-case column name resolves to the same index as the table's look-up, an unknown name returns -1, and the null-flag field's name returns -1.